In the Add and Save file dialogs, the filter list shows every pattern twice. An entry reads "Mpeg (*.mpg, *.mpeg, ...) (*.mpg *.mpeg ...)", and "All Files (*.*) (*)" shows the same kind of repeat. Each entry should show just its name followed by one set of patterns, such as "Mpeg (*.mpg *.mpeg)". The doubled text looks broken and is hard to read.

Today toQtFilter turns the classic "Description|*.a;*.b|..." form into Qt's form by putting the trimmed description in front of "(patterns)". It already maps "*.*" to "*" so files without an extension still show. But the shared media filter has descriptions that carry their own parenthesised pattern list. Qt prints the built pattern list after the name as well, so the patterns show up twice. I could edit the description strings in mediaFileFilter, but the classic pipe form is shared with other code that probably expects those descriptions. So I'll clean this up inside toQtFilter: when a description ends in ')' and has a " (" after its first character, cut it at the last " (" and keep only the name.

Descriptions without a trailing group, like "Text", stay unchanged. The header comment and its example need updating to the new output. The qtFilter test should pin down the full expected string "Mpeg (*.mpg *.mpeg *.mpe *.m1v *.mv2);;Mp3 (*.mp3 *.mp2);;All Files (*)". It should also keep the plain "Text (*.txt)" case.